When the app under test fails to quit cleanly, the harness's report often doesn't say why. It stays silent if the app wrote nothing to standard error. It never says whether the app crashed or which exit code it returned. The report should state how the app ended.

Today `quit()` prints the app's standard error only when `ended` is false and `m_errors` is non-empty. A crash or nonzero exit that leaves stderr empty produces no message, so the failing test gives no hint. Even when stderr is printed, it doesn't say whether the process crashed or which exit code it returned. The same message also fires when the process hasn't finished at all, where stderr alone is misleading.

I'll key the report on how the process ended rather than on whether stderr has text. I'll print only when `m_process.state()` is `NotRunning` and the exit was a `CrashExit` or a nonzero `exitCode()`. The message names "it crashed" or the exit code, then appends stderr even if it is empty. A process that is still running probably needs its own handling and is left alone here. `std::to_string` needs `<string>`. A test should check that a crash, and a nonzero exit with empty stderr, each produce the message.